The finder turns whole pictures a quarter turn between sides, including picDisplayPL and picImage, which are only drawn on or read through the buffer. On a large scan, each turn costs about as much as a whole step. I want these pictures to stay upright, while each side's drawing and reading still land exactly where they do today.

Today the design line is drawn by DrawDesignLine into a WorkPicture& picTemp. The caller has physically turned that picture so the side lies on the left. In the driver, picDisplayPL goes through TurnPicture after every side and picImage after every side but the last, and stage B reloads the PixelBuffer from the turned picImage. Those turns are pure overhead. Nothing needs the pixels rotated; each side only needs to see the picture rotated.

My plan is to keep those pictures upright and hand each stage a turned view of them, a SideCanvas built from the picture and the side's quarter turns. The view is taken by value, like a cheap handle. The other option, turning the pictures lazily, would still copy data. So DrawDesignLine's declaration takes a SideCanvas and includes its header, and the definition and the FinderSteps signatures have to change with it. The turn count in the state must still move exactly as before, so a separate count-only call replaces TurnPicture. Stage B loads the buffer with the side's turns. I also need to check that drawLine and fold through the view with out-of-range ends such as -1 and height+1 behave as they did on a turned picture. A test should pin down that the upright result equals what the old turned drawing gave after four turns, and that the turn count is unchanged.